Screen readers and keyboard users are poorly served today. Picture buttons have no name a reader can announce. The status label and the credits line are not walked in a sensible order. Viewing a path, which a double-click does, has no keyboard route, and neither does opening the credits link. Both editions should read the window in a natural order and offer keyboard equivalents, while leaving Tab behaviour unchanged.

Today TabOrder gives only the controls Tab visits, sorted by tab index, and it passes over the label and the credits line. The Win32 side re-stacks its children by tab index alone, and readers follow that Z-order. I want one shared ReadingOrder that both editions can use. It starts from TabOrder, inserts StatusLabel before the first control whose tab index exceeds the label's, and appends CreditsLine last because the line sits at the bottom. If no control has a higher index, find_if returns end and the label lands at the end, before the credits line. Building on TabOrder, rather than re-sorting the whole table, keeps the Tab sequence exactly as it is.

For the keyboard I am adding ViewKeyTarget. It maps the focused control to a path field through PathRowOf and kPathRows, which covers both the field itself and the picker button that fills it. For anything else it returns nullopt. The Win32 accelerators and Qt shortcuts then call it. Tests should pin that ReadingOrder contains each control once with the label correctly placed. They should also pin ViewKeyTarget for a field, its picker, and an unrelated button.